When the meter's side of the serial line goes away while the program is connected, the operator gets no notice and stays "connected" until they press Disconnect themselves. The program should notice the lost port, disconnect on its own, and tell the operator that contact with the meter was lost.

Today the connection test stops the virtual meter, waits a fixed 600 ms for nothing, and then has the operator trigger ActionDisconnect. That only checks that the program survives. It accepts that nothing reacts to the port vanishing and that no box appears. I want losing the port while connected to be treated like an unplugged adapter. The window should drop the connection itself, so ActionConnect becomes enabled again, and it should show exactly one box whose text starts with "Связь со счетчиком потеряна". A companion messages test should also check that the status bar reads "Порт потерян".

The test needs to change. It should check that no box was shown before the port loss, then wait up to 3000 ms for ActionConnect to become enabled instead of sleeping for a fixed time. The case I need to pin down is a late manual Disconnect after the automatic one. There is nothing left to close, so it should leave ActionConnect enabled and must not raise a second box. The box count should stay at one.